The command-routing tests have grown into many small cases that repeat the same setup. They carry a fake view whose only role, an earlier target winning over a later one, is already shown by the document and the application. The base-class command uses an unexplained magic id, kNobody + 50. Some routes are never checked: a chain without a document, a document-only command when there is no document, and an id just below a range. I want a shorter, table-driven suite that covers these cases, reports exactly which id failed, and checks the same update and menu behaviour as today.

Right now the fixture routes through a chain of a FakeView, a FakeDoc and a FakeApp. A withView flag swaps the view for nullptr. The view maps only kShared. The first test runs a few ids in order and compares the accumulated g_calls. It then clears the calls and repeats kShared without the view. Separate tests cover the base-class fallback through kNobody + 50, range handlers and the range's upper bound, update states, and actions following update handlers. Two more cover radio marks in a QMenu and a watched menu refreshing its actions on aboutToShow.

The view adds nothing the other two targets lack. Document against application on kShared already shows that the first target with an entry wins. Meanwhile some behaviour goes untested. Nothing checks that commands reach the application when no document exists. Nothing checks that a document-only command then fails. Nothing probes the lower edge of the range. A null target is only checked in the no-view path. Running several Execute calls into one g_calls vector also hides which call misrouted.

My plan is to delete FakeView and keep a permanent nullptr at the head of the chain, so every routing call walks past a null target. The flag then toggles the document instead of the view. The base-class command gets a named constant instead of kNobody + 50, and the constant comments are corrected to say who handles and who updates each id. Routing becomes a table of id, whether a document is present, and the expected handler name, or none. Each row clears g_calls, sets the flag and checks both the boolean from Execute and the exact single entry recorded. SCOPED_TRACE on the id shows which row failed. I could keep the view and add a second flag, but that means a whole class with no behaviour of its own. Separate TEST_F bodies per case would also work, but they would be mostly boilerplate.

The routing rows should cover these cases. kShared goes to the document with one present and to the application's shared handler without one. kDocOnly without a document is handled by nobody. kAppOnly and the base-class id each reach their handler. An id inside the range reaches the range handler with its own id. kNobody is handled by nobody, and so are kRangeLast + 1 and kRangeFirst - 1, which pins both ends of the range.

Updates become a table too. The document's handlers are set to disabled and checked up front. kAppOnly is enabled without being checkable, and kNobody is disabled. kDocOnly is disabled by its update handler. kChecked is checkable and checked but not radio. kRangeFirst + 5 and + 6 are radio, and only the first is checked. That relies on the application's current choice starting at 205, which the existing radio test already assumes; I should confirm it in FakeApp. Every row checks all four CmdUI flags, so a stray checkable or radio bit cannot slip through.

The three QAction tests merge into one. It checks that Action returns the same pointer for an id and that Find does not create one. A single InspectedMenu holds the doc-only, nobody, checked and two range actions, and is watched. After UpdateAll the doc-only action is enabled and runs its handler. Changing the document's state and emitting aboutToShow must disable it, and a second trigger must add nothing to g_calls. After that the menu's style options should show exclusive marks on the range items and a non-exclusive tick on kChecked. The existing tail, where retriggering 205 keeps its mark until the update handler moves it, stays as it is. I also compact the map initializers onto fewer lines, which does not change any entry.